The meter-export import decides between third-octave and octave data inconsistently when the first band is 20 Hz. A lone 20 Hz row, or octaves starting at 20 Hz, are refused with the "invalid first band" message. A third-octave table starting at 20 Hz, however, is accepted and its levels are shifted by one band. The wanted rule is that the first band label alone says what the table holds: 25 Hz starts thirds, 31.5 Hz starts octaves, and 20 Hz is refused whatever follows it. The import tests need to describe that rule.

Today readBandTable reads the first and, when there is one, the second band label, and takes the step from their difference. A lone band is judged by its place: first % 3 == 0 is refused as an invalid first band. A difference of 3 refuses the 20 Hz kind as an invalid first band and the 25 Hz kind as invalid format. A difference of 1 is accepted as thirds from any start, including 20 Hz. Then every following label has to match the expected band, otherwise the table is refused as invalid format. So a third-octave export from 20 Hz gets through, while the same 20 Hz start is refused in the other shapes.

I want the first label to settle everything. If first % 3 == 0, the table is refused with kMsgInvalidFirstBand. Otherwise first % 3 == 1 means third-octave data and the remaining case means octave data. The rows after it count as the next bands in turn until a row has no band frequency. This fits the reading that 25 Hz is a third below an octave centre, 31.5 Hz is an octave centre, and 20 Hz is the third above one. I could keep the second-label step logic and only add a refusal for thirds from 20 Hz. That would leave two overlapping rules for the same question, so I prefer the single rule.

The tests then have to follow. thirdOctaveExport currently starts at kThirdLabels[0], which is 20 Hz, and would now be refused. I start it at the next label instead and keep every band's values where they were. T30 was (12 + i) / 10 and Leq was 30 + i for label index i. With the loop index offset by 12, those become i / 10 and 18 + i, so expectations further down, such as the kilohertz-label test, probably stay valid. The comment there about 20 Hz data shifting by one band no longer applies and gets shortened.

In MalformedTextIsRefusedAndWritesNothing I add "thirds from 20 Hz" (20, 25, 31.5, 40), expecting kMsgInvalidFirstBand next to the lone-20 and octaves-from-20 cases, with a note that 20 Hz starts neither system. Three cases relied on later labels being checked: 25/50/100, 63/250 and a missing band. Under the first-label rule they are no longer refused, so they drop out. The "30 Hz is no band" case stays, because it still fails at the first label. The test should pin down the refusal message and that nothing is written.